The chart's indicator panes (volume, RSI, ALG1, ALG2) do not scale their values the way the price pane does. The price pane maps its range with a span of maximum − minimum + 1, but the indicator panes use a span one unit shorter, so the same value lands at a slightly different height depending on which pane draws it. All panes should follow the same mapping rule, and a scene-level test should pin that rule down. The surrounding chart tests also need trimming: they have grown long and repetitive, with labels and duplicated expectations that make them hard to scan.

Right now `build_scene` builds the price pane from `range.minimum`, `range.maximum` and `range.span`, and the price range's span is maximum − minimum + 1. The indicator panes are built by hand with a different rule. Volume gets span `s.volume_max` over 0..volume_max, RSI gets 110 over −5..105, and ALG1 and ALG2 get 1 over 0..1. Each of these is one less than the price pane's formula would give. So a level in an indicator pane sits a little higher or lower than it would if it were mapped the price pane's way. I want one rule for every pane: span = maximum − minimum + 1. I'll compute it in a small local lambda in `build_scene` rather than write the constants 111 and 2 by hand, so a later range change can't drift out of step again.

The test that guards this belongs in `Scene.LoadCountAndShownDays`, which already builds a loaded scene. I'll assert `s.pane[kRsiPane].span` is 111 and `s.pane[kAlg1Pane].span` is 2. For volume, the expected value is 10001. That works only if this scene's volume_max is 10000, which I'm inferring from its bars and should confirm against the fixture before relying on it. Checking the `span` field directly is clearer than checking a y coordinate, because it states the rule itself.

While I'm in this file I'll shorten the other tests without weakening them. In `PaneLayout`, the separate `shown` array and the `what` labels go. A hidden pane is encoded as top 0, and the loop compares `l.shown[p] ? l.top_twips[p] : 0` with the expected value. That still catches a pane being shown or hidden wrongly, because every shown pane starts at 1800 or higher and so never has top 0. The "everything but ALG2" case no longer sets MA; candles alone should still show the price pane, so the expected tops stay the same.

In `PaneGeometry`, I'll drop the direct margin field checks. The margins are already pinned by the numbers: y(850) equals 10000 − 100 − the 200-twip strip, and y(850+401) equals 100. The old "higher prices further up" check follows from those two values, so it goes too, and the comment will name the 8 %/1 % margins.

`PriceStep` becomes two parallel arrays: the span limits and the step for each row. For each row I check one below its limit and the previous row's limit (or 1 for the first row). That pins both ends of every row instead of a hand-picked sample. I'll keep the 1e9 → 128000000 check so the doubling beyond the table stays covered. In `RatioLines`, the cases share one `Lines` vector for the 1000 reference, and the edge case appends 800. I'll keep the comment about 1.0 plus 0.1 twice drifting above 1.2, because the 1200 line on the range maximum is exactly the float trap.

`SCOPED_TRACE` now shows only the reference. Two cases share 1000, so a failure there is a bit less specific, but their line counts differ. The companion changes to `ratio_lines` start from the first step near the range and cap the number of lines. For every case here that start works out to step 1, so the expected lines don't change. `price_levels` also gains an overflow guard, which this file doesn't need to exercise.